The four-lane candidate test (rejecting four boxes at once in every lane) no longer covers what the sweep's reach test now depends on. A box's margin can carry the sine class of its triangles, and a query can refuse to skip triangles below a minimum class, which lets the reach test run for radii much further apart than before. The test still draws only moderately mixed radii and unclassed margins, so that path is never checked lane by lane. It should exercise very flat shapes and classed margins, and fail if such queries become rare.

Today each round picks radii either uniformly in 0.1–3 per axis or a fixed character shape of 0.5, 1, 0.5. Margins are either infinity (one time in eight) or a plain uniform value in 0–0.1. So the lowest two bits of each margin hold whatever the float happens to have. The radius ratio tops out around 30, and nothing makes sure a query ends up with a nonzero `minSineClass`. The new `ReachMargins4` path in `KeptFour`, which widens lanes of a lower class to infinity, could go wrong without this test noticing. I also want it to cover `SetUpReach` choosing a class for disparate radii.

I add a flat shape to the draw, of 3 on x and z and 0.01–0.4 on y. That gives radii 7.5 to 300 apart, which spans every class boundary: the lowest class serves up to 8 apart, then 25, 80 and 179. Beyond the last, reach presumably stays off. I split on one `shape` draw so random, flat and character shapes come from the same `Below(4)`, with the character shape still taking the remaining half. Finite margins go through `WithSineClass` with a random class from `Below(4)`, so every lane sees a deliberate class. Some lanes sit below the query's minimum and some at or above it. Infinite margins are left as they are, since `WithSineClass` returns them unchanged with class 0. A margin of zero rounds up to zero or a tiny subnormal of its class, which is harmless here. The near-segment box for k == 0 is untouched, so there are still lanes the reach test has to decide on rather than reject outright.

The per-lane comparison already in the loop then checks the four-wide result against each lane on classed input. Beside `withReach` I count `withClass`, the rounds where reach is on and `minSineClass > 0`, and require more than 1000 of the 20000. That way a later change to `SetUpReach` that quietly stops choosing a class shows up as a failure, not as lost coverage.